Skins made by the skin generator have no mini-mode bar. The player can now read an optional mini-mode section from a skin's skin.xml, but generated skins never include one. In mini mode they fall back to a bar derived from the player window, so it does not match the design the rest of the skin was drawn from. Generated skins should ship their own mini-mode bar: a background picture, the transport and exit buttons, a progress slider, the time display and the track info text. All of it should follow the skin's style and palette.

Right now the generator builds the skin in two places. Files() renders each bitmap from a PlayerLayout and a PlaylistLayout through PlayerArt and PlaylistArt. skinXml() then writes a player_window section and a playlist_window section under the root skin element. Nothing in the output produces a mini_window element. The loader now treats that element as optional and falls back to the player window when it is missing. A generated skin therefore always gets the fallback bar and never one drawn in its own style.

I want a mini bar layout derived from the style and the existing player layout, which I'll call MakeMiniLayout(d.style, pl), plus a MiniArt::Background that paints the bar. The mini bar's buttons and LED should point at the player window's existing bitmaps by file name instead of duplicating them. That keeps their looks in step with the player and avoids extra images. The ButtonSpec entries in the layout already carry an element name, a rectangle and a file, so each one can be written the same way the player buttons are. The progress slider needs pictures of its own size. Its bar, fill and thumb go out as mini_progress_*.bmp, drawn by PlayerArt's existing SliderBar, SliderFill and SliderThumb from the mini layout's progress spec, so no new slider art is needed. The LED reuses led.bmp with right alignment. The info text reuses textXml with palette.textInfo and left alignment.

The loader rejects a mini_window element that lacks a non-blank image attribute, and it reports that to the user. So the element must always carry image="mini_window.bmp", and that file must be written in Files(). skinXml() receives only d, pl and ll, so it calls MakeMiniLayout itself. That means the layout is computed twice, once for the files and once for the XML. This is harmless as long as MakeMiniLayout is deterministic, which it probably is. The ordering inside the root element doesn't matter to the loader because it selects mini_window by name.

For tests, I'd pin down several things. A generated skin should load through LoadSkinFile with MiniWindow present and no prompts raised. Every image named inside mini_window should exist among the generated files. The mini progress images should be sized from the mini layout's progress rectangle, not the player's. MiniLayout, MiniArt and their headers also need adding to the build, which I still need to check.